A page saved with a UTF-8 byte order mark at the start loses its first category, because the parser treats the mark as part of the first heading. Editors on some systems add this mark on their own. One leading mark should be ignored so the page parses as it would without it. Any other U+FEFF should stay ordinary text.

Today parseText takes the text as it comes, so EF BB BF sits in front of "# ►" on the first line. That line then fails to read as a heading, and everything up to the next heading is lost. The hostile-input test even pins this down: it expects a page with a leading BOM to give no categories. The mark belongs to the file, not to the heading. So I'll skip exactly one BOM from the start of the string view before any repair or splitting. I won't trim U+FEFF wherever it shows up, and I won't accept it as part of heading syntax. That would quietly change how names, descriptions and later lines read.

The edge cases are a second mark right after the first, and a mark at the start of a later line. Both stay as text, so those lines should not become headings. I'll rewrite the test to check three things. A BOM in front of the first heading gives category "A" with its one entry. A BOM before a later "# ► B" keeps that line from counting as a heading, so the result holds only one category. A doubled BOM still gives nothing.